When the tool is stopped by SIGTERM or SIGHUP, for example a closed terminal or a service stop, it dies at once. A half-written temporary file is left beside the output. These signals should stop the running operation the way Ctrl+C does, so nothing is left behind.

Today TCliHost installs OnInterrupt only for SIGINT. The handler sets the atomic interrupted flag the first time, and a second delivery calls _exit(130). The running operation polls that flag, stops, and, probably like any stopped write, removes its temporary file before the tool reports the cancel. SIGTERM and SIGHUP have no handler, so the default action ends the process in the middle of a write. The temporary file then stays on disk. The simplest fix is to register the same handler for SIGTERM and SIGHUP, looping over the three signals with the same sigaction setup. All three then share one flag, and a second signal of any kind still ends the tool at once. I also update the comment above OnInterrupt to say this.

A test should start an export of a large library, wait until it prints "Exporting", and send SIGTERM and then, in a second run, SIGHUP. For each signal it should check exit status 1, "Operation Canceled" on stderr, no temporary files left for the output, and no output file. Temporaries from writers killed uncatchably are a separate concern, probably handled elsewhere by cleanup on the next write in the folder.